When the end-of-session final write cannot save sight file 2 (for example because it is read-only), the report should not claim it was written. The final write should report only the files it actually wrote, say plainly which file was not written, leave the protected file unchanged, still save file 1, and end the run normally. A user should never be misled about what was saved.

The final write at the end of a full session saves zuvuruve0x1.txt and zuvuruve0x2.txt and reports each one with a ">> fixed: write" line. I still need to check how the write path handles a failed open. Probably it either announces both files without checking the result, or stops the run badly. Either way the output can claim a file was written when it was not. The fix I want is for each file to be announced only after its write succeeds. A failure gets its own " !!! file … not written" line, and the session continues to a normal exit.

The test pins this down with a full session run. First I place a readable Venus sight in file 2 and chmod it to 0444, using sys/stat.h. The expected output has ">> fixed: write zuvuruve0x1.txt" followed directly by the not-written line for file 2 and a blank line. There must be no ">> fixed: write zuvuruve0x2.txt" anywhere. The exit code must be 0. File 2's contents must be byte-for-byte what I put there. Line 10 of file 1 must still be the lunar distance and side, "48.116667 1 ", so a failure on file 2 does not cost file 1 its write. One caveat: if the tests run as root, the permission bits do not stop the write, so this test probably depends on running as an ordinary user.